The stock-limit warnings on entries and exits give no figures and do not name the product. A product whose minimum or maximum is left empty is treated as a limit of zero, which triggers wrong warnings. The questions should name the product, say where the stock ends up and what the limit is, and an empty limit should mean no limit.

Today StockPosting::product reads code, current stock, minimum, maximum, purchase and sale prices and supplier from TPRODUTO. It turns ESTOQUE_MINIMO and ESTOQUE_MAXIMO into doubles with toDouble() whatever they hold, so a NULL column becomes 0. A product with no maximum then looks like one with a maximum of zero, and every entry asks about going over it. A NULL minimum is probably mostly harmless, but it still means "no rule" and should be kept apart from zero.

My fix is to assign f.minimum and f.maximum only when the column is not null. That relies on ProductFacts holding them as optionals, or some "unset" state, and I need to check that header and every caller that compares against them. For the message I also select DESCRICAO and UNIDADE. I trim the unit, because a fixed-width column can carry padding, so the quantity reads "14 UN", or just "14" when the product has no unit. Tests should add a product with NULL limits and expect no question. They should also assert the exact text naming PARAFUSO 6MM, the resulting stock and the limit.